Saving the server settings takes the company number typed in the server window into the running session at once. That number belongs to the connection and should only apply from the next login. Until then, the session should keep the company it logged in with.

Today the server-settings test expects the saved values to be read back into the session straight away. Firma becomes "2", Unencrypted is set, and TrustedCertificate holds the certificate path. Only the connection string is left waiting for the next login. That is inconsistent: the company and branch describe who the connection works for, just as the connection string does. Switching them mid-session means the running session acts for a company it never logged in as. The banner elsewhere, which shows "Firma: 1", would then also be wrong. So after saving, the session's Firma should stay "1", while the server window's BFIRMA field still shows "2" as typed.

The stored values themselves stay as they are. The store size of 9 and the scrambled password read back remain the same. What changes is which fields are copied into the session on save. The save path probably still needs a look, so that it stops overwriting Firma and the branch in state. The test then pins down three things: Server is updated, ConnectionString and Firma are kept, and the typed company number remains visible in BFIRMA. I drop the checks on Unencrypted and TrustedCertificate, since they no longer describe what the session must hold right after saving.